When the one-shot exiftool run starts a helper program and waits for it, a few things go wrong. A terminating signal that arrives just after the child starts, but before it is tracked, can leave that child running after we exit. The child's standard error always lands on our terminal instead of the run's log. The child may also start with signals blocked. I want the child's standard error to go to a given log file, but only if that file already exists. I want the child always able to receive signals, and the child should never outlive us or start once we are being ended.

Today runToEnd flushes stdout, calls posix_spawnp with no file actions and no attributes, and returns RunEnd::notStarted after printing "cannot be started" with strerror. Only after a successful spawn does it construct a RemovedOnSignal for the child. A signal that ends the process between those two steps finds nothing registered, so the child survives us. The child's standard error is simply ours. The child also inherits whatever signal mask the spawning thread has. That matters once spawning happens with signals held back, which is probably what RemovedOnSignal::Creation does to make its step atomic.

So I wrap the spawn and the registration in one scope holding a RemovedOnSignal::Creation. Because the RemovedOnSignal must be created inside that scope but live until the wait ends, I hold it in a std::unique_ptr rather than a plain local. The spawn itself gets a small non-copyable SpawnSettings that owns the file actions and attributes and destroys them. It sets POSIX_SPAWN_SETSIGMASK with an empty mask, so the child starts with nothing blocked whatever the parent held. When a non-empty errors path is given, it opens that path onto STDERR_FILENO with O_WRONLY | O_APPEND | O_NONBLOCK. It uses "/dev/null" if the path does not exist, and it never creates the file. That matches the fork-based exiftool child, which gets a shared unblockSignalsInChild helper and stops creating the file with O_CREAT. Doing this through posix_spawn attributes rather than switching runToEnd to fork keeps it simple and free of async-signal-safety concerns.

On a failed spawn runToEnd now just returns notStarted with no message, and I drop <cstring> since strerror is gone. That failure path returns from inside the Creation scope, which ends the creation cleanly. Every caller needs a look to be sure notStarted is reported where it matters. The tag-copy code is moving to returning TagCopyOutcome failures with reasons, so that is probably where it belongs. Callers also need the new errors argument or a default for it. There are a few edge cases. An empty errors string leaves standard error untouched. Checking existence in the parent and opening in the child leaves a small gap: if the file disappears in between, the open action fails and the spawn reports notStarted. O_NONBLOCK keeps a FIFO log from stalling the child at open.

Tests should cover five things. A spawned child sees an empty signal mask even when the parent blocks signals. Its standard error is appended to an existing errors file. It goes to /dev/null, with no file created, when the path is missing. A missing program yields notStarted without printing. If possible, a signal delivered around the spawn leaves no surviving child.